The ASCII-only uppercasing helper exists as separate private copies in many source files. This file has its own Majuscules, and the database formatter, the user-base query code, the custom field code, the parameter class registry and the HTTP text helpers each have one too. The copies should be consolidated into one shared helper so every caller upper-cases identically. Behaviour must not change, especially for extension matching and for finding companion files.

Today this file keeps its own Majuscules in an anonymous namespace. It walks the string and turns only 'a' to 'z' into capitals, leaving every other byte as it is. It is used to compare file extensions in FichierParExtension, and in SupprimerBase to spot ".BAK" companion files next to the short-extension ones. The same loop appears in several other places. Some take std::string and some take std::string_view. The registry version sits in a detail namespace, and the HTTP header declares one too. I want one ASCII helper, in the foundation text area, that every caller includes. A std::string_view parameter would accept both kinds of argument, which is probably why some of the other implementations take it.

I must not merge in the std::toupper variants used in the string-conversion and skin code. Those depend on the C locale and can change non-ASCII bytes, so they belong in a separate locale-aware helper. If I swapped one for the other, extension matching could change under some locales. Here the swap is mechanical: include the shared header, delete the local function, and call MajusculesAscii at all three places. The include also has to be added wherever the HTTP header or detail declaration used to supply the function. Tests should check that extension lookup ignores case, that ".bak" still counts as a companion file, and that non-ASCII bytes stay unchanged.